The focus aid and Roddier capture aid windows always show their English captions, even when the user has picked another language. They should follow the chosen language at startup and switch along when the language is changed from the menu, like the other windows already do.

Right now TRoddier builds its captions ("Size Check", "POINT A/B/C", "Circle Size", "Indicator Color") as anonymous QLabels and a local group box, so nothing can reach them again after construction. TFocusForm has no text hook either. TForm1::ApplyTexts passes the interface texts to the main form, AboutBox, Form5 and Recorder, but not to these two aids. So I keep the captions as members and give both aid windows a SetTexts that takes the InterfaceTexts. On TRoddier it sets the title, the group box title, the point labels, the other captions and probably the reference button. On TFocusForm it sets the window title. ApplyTexts then calls both.

The test needs to cover two paths. First, a language stored before start (German) is applied when the program comes up: the focus window is titled "FOKUSHILFE" and the Roddier button AdvGlassButton1 reads "Als Referenz". Second, a switch at runtime through the French1 action retitles the focus window to "AIDE À LA MISE AU POINT". That accented string is built with fromUtf8 in the test.